The call to QMessageBox::question in QtPrompter::askYesNoCancel is wrapped differently from the project's formatting style, so running the formatter produces churn. Reformat it to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today askYesNoCancel breaks the QMessageBox::question call right after the opening parenthesis. The arguments (m_parent, caption, text, the Yes|No|Cancel button set, and Yes as the default) go on indented continuation lines. That layout probably comes from an older or narrower line limit. With the current formatter settings, the preferred form puts the call on its own line after the assignment. The first three arguments sit next to the open parenthesis, and the button flags and the default button are aligned beneath them on one line. I am taking the formatter's output as it is rather than hand-tuning another wrapping, since anything else would just get rewritten on the next format run.

The arguments, their order, the default button and the Answer mapping that follows all stay the same, so runtime behaviour does not change. No new test is needed. The existing tests for the prompter, if there are any, should pass unchanged, and a format check should report nothing for this function. Other files that were formatted under the old settings probably need the same pass, and that still needs a look.